Two fuzz harnesses each keep their own private copy of the check for whether every character of a text is one XML allows in a document. The copies are written slightly differently but are meant to agree. If one copy changes or drifts, the harnesses start disagreeing about which round trips to skip. There should be a single shared definition used by both.

In this harness, `ValuesComeBack` puts text on the root node with `put_text`, writes the document with `XmlOf`, and then decides whether to reload the result and compare. Before reloading, it returns early when `AllAllowed(upToNul)` says the text holds a character XML forbids. That means a control character other than tab, LF or CR, U+FFFE, U+FFFF, or a surrogate that is not part of a valid high/low pair. The other harness's `TextsComeBack` skips properties by the same rule, using its own copy that folds the U+FFFE/U+FFFF test into the first condition. The two copies agree today, but that is luck, not structure.

I'll drop both file-local copies and add one inline `AllAllowed` to the shared `orvfuzz` header, next to `View`. Both harnesses will call it qualified as `orvfuzz::AllAllowed`. Keeping two static copies in sync by comment is what I want to stop doing. The edge cases to keep intact are a high surrogate at the very end of the text, which is rejected, a valid pair, which is accepted and steps over its low half, and a lone low surrogate, which is rejected. A small test should pin those down, along with tab, LF and CR accepted, 0x1F rejected, and U+FFFE and U+FFFF rejected.